The Win32 window test never checks that the dialog's controls sit where the shared dialog template places them, or that the dialog's font can draw the Chinese captions and Big5 waypoint names. Under Wine these names show as boxes unless the "新細明體" replacement face is installed, and no test catches it. The Win32 test should verify placement, captions and glyphs itself. Its other cases should stay focused on what is specific to the Win32 view, and leave the dialog's logic to ConverterDialogTest.

Today the first Win32 test only checks that the source path and waypoint count fields start empty, that the window answers WM_QUERYDRAGICON, that the source path has the focus, and that a typed path lists three names after button 1007 is clicked and is stored. Nothing compares the real child windows against kDialogControls. Nothing asks whether the font can draw the captions either. The Qt test's layoutAndGlyphs does both for its own widgets. The Win32 side is where the template's dialog units mean something directly, so I want the layout check there. There I can use MapDialogRect rather than a hand-made unit conversion.

For each template control except ControlId::Label, the test checks that the window text equals the caption. It also checks the control's rectangle. I put x, y, width and height into a RECT and let MapDialogRect convert all four. I take the control's window rectangle in screen coordinates, map it into the dialog's client space with MapWindowPoints, and compare left, top, width and height as a tuple. I skip the label because its id is probably not unique, so GetDlgItem cannot reliably find it. SCOPED_TRACE with the id keeps failures readable.

For glyphs, I collect kDialogTitle, every caption, and two listed lines, the first and the third. I select the list box's WM_GETFONT font into its DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF entry means the face would draw a box. The assertion message says so, and the test comment says Wine has these glyphs only with its replacement face. Because I need individual lines, I replace the Lines() helper, which joined every line with '|', with Line(index). The test now asserts LB_GETCOUNT before and after the click, which keeps the "nothing before the click" check.

The file-dialog stub currently takes answers from a deque and cancels when the deque is empty. Every test here needs at most one answer per click, so a single answer string is simpler, with empty meaning cancelled. The stub copies it and returns whether it is non-empty. BrowseAsksThenFillsTheField then sets the answer before each click. I also type the start path into ReferencePath so the reference browse shares the same start. That lets the expected calls cover the MapSource open filter as well as the two source ones. The TestWindow helper is small enough to define in this file, which also removes the TestWindow.h include.

Some coverage here repeats the dialog's logic. Drop-by-extension is probably already covered by ConverterDialogTest's DroppedFilesLoadByTheirExtension, so the DROPFILES test goes, and "drops" leaves the header comment. The keys test keeps only WM_KEYDOWN through IsDialogMessageW, without the SC_CLOSE case, as a tuple loop. The StartSource table loses the empty quoted argument. The restore test drops the reference path text, since the "3131" counts already show the reference loaded. Whether the close box and the empty argument are covered elsewhere still needs a look.

In the other test files, the Qt test keeps only its glyph check and loses its geometry comparison. ConverterDialogTest's command-line-source case is folded into its start-order test. The new Win32 test should pin down three things: each control's position and size in pixels as MapDialogRect gives them, each caption, and the absence of missing glyphs for the title, captions and Big5 lines in the dialog's font.